Selecting a file that is not a project at all, such as a disk image or a multi-gigabyte file of zeros, makes the loader read the whole thing into memory before the XML parser finally rejects it. That can take a long time and a lot of memory. A file past the project size limit is refused as too large rather than as not being XML. Such files should be refused quickly, by their first bytes, with a clear message that the file is not a well-formed XML document. The previously loaded project should stay intact. Files with a byte-order mark or leading white space must still load.

Today `TXMLSaveLoad::Load` takes the file's stamp and then calls `ReadWholeFile(path, MaxProjectBytes)`, with a cap of 4 GiB. Only after the whole content is in memory does the parser see that it is not XML. So a 2 GiB sparse file of zeros is read in full just to fail. A file one byte past the cap is refused for its size, when the real problem is that it is not a project. Every XML document starts with '<' once an optional UTF-8 byte-order mark and white space are skipped, so the first bytes are enough to refuse such files.

I'll add a small helper in the anonymous namespace that opens the path and reads 4096-byte blocks until it finds a character that is not space, tab, CR or LF. It strips the BOM only at offset zero and answers whether that character is '<'. Reading block by block, rather than looking at one fixed prefix, means a valid file with thousands of leading newlines still passes. A file that is only white space reaches end of file and is refused. Anything the helper cannot judge answers "looks like XML", so the existing full read gives its own, more precise error. That covers a failed open, a failed fstat, a path that is not a regular file, and a read error. The open uses `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal cannot hang or grab the process, and the read retries on `EINTR`. I run the check only when `StampOf` succeeded, and before `ReadWholeFile`, so the size cap never comes into play for these files. I'm not lowering the cap or sniffing inside the reader, because the cap has to stay generous for real projects.

The test should truncate sparse files to 2 GiB and to 4 GiB plus one, and expect the new message naming the path. It should check that the earlier project's header is still readable afterwards. It should refuse a plain text file and a file of 10000 spaces. It should also load a file that has a BOM and 5000 newlines before the document.